Today, while the user is typing into one of the loan's number fields or the start date, the result and report views keep showing figures for the old values. After a refused input they still show the last accepted results, with nothing to say they are out of date. A visible mark should cover the loan's views while an input is being typed or after it has been refused, and go away once the inputs are read. Separately, dates should display in the user's regional format and follow the interface language.

At the moment the main form builds InputsPanel with only a parent widget. The start date is a plain QDateEdit with a fixed picker format, and the early-repayment tab uses the same setup. Nothing in the form hears about keystrokes. It only reacts when Run succeeds, when it pushes the fields and refreshes the result, and when ReportValidationError comes up. Between a keystroke and the next read, the views therefore look current even though they are not. After a refusal they also show values that no longer match what is on screen.

I am adding a mark over the views, kept in a separate translation unit, MainFormUnfinished.cpp. The main form needs three hooks. First, ConnectUnfinishedMark is called from ConnectHandlers, so the panel's new fieldEdited and openDateEdited signals reach InputEdited. Second, InputRefused runs at the top of ReportValidationError, before the check for a tab switch in progress, so a refusal that has to wait for the tab change still leaves the mark up. Third, InputsRead runs after every successful refresh: at the end of Run, and in ApplyLanguage only on the path where nothing was refused. A language switch that refuses the input keeps the mark up, which is correct. Hooking the mark into the session model instead is less attractive, because the edits are purely window-side state.

The date widget becomes a DateField built from session_.display. InputsPanel therefore now takes the display settings, and ApplyLanguage has to call SetLanguage on every DateField child with QLocale(lower). Pull must use ReadDate so that half-typed text is read, not the last committed date. Tests should check that typing sets the mark, that a refusal keeps it, that a successful read or language switch clears it, and that dates follow the locale.